Leg labels on the route map are meant to sit beside each leg so the track stays visible, but the fixed offset only works well for some leg directions. On some legs the label still covers the line, and on others it floats too far away. Labels should sit just clear of the line whatever direction the leg runs.

Today each leg label is placed at the leg's midpoint and pushed along the unit normal by a fixed fm.height() * 0.8. The label is a box, wider than it is tall. The clearance it needs along the normal therefore depends on direction. For a near-vertical leg the normal is mostly horizontal, so the offset has to clear half the text width, and 0.8 of a line height is too small when the text is long. For a horizontal leg, half the height is enough, and 0.8 of the height leaves more gap than needed.

I want the offset to be the box's half-extent projected onto the normal. That is |nx| times half the advance width (plus a little padding), plus |ny| times half the height, plus a small margin. A hand-tuned constant per orientation would also be possible, but this projection covers every angle in one expression. It assumes DrawLabel centres text on the point it is given, which I need to confirm. A check should cover a vertical leg, where the label must not overlap the line, and a horizontal leg, where the gap should stay small.